Walking a source folder tree costs a stat call on every entry, even on entries the caller is going to throw away. I want the walk to offer each entry to the caller first, with only the name and what the directory listing already says about it: hidden for a leading dot, or folder. Entries the caller refuses, and names that fail its file pattern, should never be looked at.

The results must stay stable:
- Taken files come out in name-byte order, followed by the folders entered.
- A link to a folder is never reported as a file and never entered.
- The caller's root path string is left exactly as it was passed in.

The tree walk is the first thing that touches disk when collecting source files, and I think it decides too late. It probably stats each directory entry to learn its kind, and only then checks whether the caller wants the entry. On a large tree where most entries are skipped, that wastes calls. The caller's choice should come first. The only facts available at that point should be the name and the type bits the directory read already gives. Anything that needs a stat comes after the caller says yes.

The interface I want is a visitor. It gives a file pattern, answers TakesFile and EntersFolder from a name and an attribute word, and receives FoundFile with the full path. The attribute word uses the existing faHidden and faDirectory bits. A name starting with a dot counts as hidden. A folder seen as a directory in the listing carries faDirectory. A symbolic link shows up as neither, so it is offered as a file with no bits. That means the walk cannot tell a link to a folder apart until it looks. So after the visitor takes a file, the walk checks what the entry really is. A link to a regular file is reported, and a link to a folder is dropped. In either case the link is never entered. I prefer this to statting links up front, because it keeps refused entries cost-free.

Names that do not match the pattern, such as a `.txt` file when the pattern is `*.java`, should not even be offered to TakesFile. Folders are offered to EntersFolder regardless of the pattern. Order matters for reproducible output. Taken files in one folder are reported sorted by raw bytes, so a dot name sorts before capitals, and capitals sort before lowercase. The walk then descends into the accepted folders in the same byte order, one after another. So everything in `.kept` is reported before anything in `sub`.

The walk will probably build child paths by appending to a buffer. If that buffer is the caller's root string, it has to come back unchanged, and the test should check that. Some filesystems may not report an entry's type in the listing. In that case the walk probably has to stat before offering the entry. I need to look at how the current code handles that case and keep the fallback, because the test's temp folder will most likely report types normally.

The existing TPosixCalls hook with TScopedPosixCalls lets a test count Fstatat calls. That is how I pin down the claim that a refused entry is never looked at. Any callers of the old walk need to move to the visitor form, and I still need to find them and check each one.

The test should build a folder holding these entries:
- a hidden file and a plain file
- a non-matching `.txt` file
- a hidden folder and a plain folder, each containing one file
- a link to the plain file and a link to the plain folder

With a visitor that accepts everything, the test checks the found list and its order, and that the link to the folder is missing from it. It also checks every question asked and the bits sent with each. The questions are recorded in sorted form, so the order of asking is not pinned. A second visitor refuses everything. For that one the test checks that there are no results, exactly six questions, and zero Fstatat calls.